A simulation pass only hands back rejection counts and summed stopping times. Everything else goes straight into the text report. The planned JSON output, the plot and a live progress display need structured figures for each iteration instead: the accrual rate and patients per trial, each statistic's expected null variances at every analysis, and for each statistic at each analysis how many trials were still running there, how many stopped there, and the mean critical value, event count and information. A progress display also needs to hear as each trial finishes. The text report must stay as it is.

Today `SimulationPass::run` prepares statistics and writes the pre-simulation and subject-count blocks. It then simulates `design.simulationCount` trials, calls `writeResults` and returns a reference to `PassResults`. That struct holds only `rejectionCount` and `stoppingTimeSum` per statistic. The null variances live in one member, `nullVariances_`, which is overwritten for each statistic in `prepareStatistics`, and `fixHaybittleBoundary` reads that member implicitly. So once the pass is done, only the last statistic's variances survive. No per-analysis information is kept at all: each look's critical value, event count and statistic variance are used for the comparison and then dropped.

I'll give the pass a per-iteration record, declared in a new header alongside the run-level record and an observer interface. `run` resets it, fills in the accrual rate and the subject count, and returns it. The iteration number stays at its default, and the search fills it in. The null variances go into the record's per-statistic array, and `prepareStatistics` works on a reference into it. The `nullVariances_` member goes away, and `fixHaybittleBoundary` takes the variances as a parameter instead of reading shared state. That keeps the Haybittle boundary computed on the statistic currently being prepared, as it effectively is now, with the dependency stated in the signature.

For the per-look figures I'll extend `PassResults` with `lookSums[s][k]`, which holds stopped and reached counts and running sums. A small `recordLook` helper adds to them. `writeResults` then turns the sums into means and builds one statistic entry per statistic from the existing `StatisticSummary`, so it can no longer be const. The sums are doubles. Adding thousands of floats would lose the last digits of the means, and keeping sums rather than per-trial values keeps memory independent of the trial count. I'd rather keep raw accumulation in `PassResults` and derived figures in the record than compute means on the fly, so the counts remain inspectable. For that I'll add a `results()` accessor, because `run` now returns the record.

The edge cases are in `simulateTrial`. When a look is skipped and the code takes the `continue` branch, every statistic that has not stopped still reached that analysis. So I record it there too, with the boundary's critical value, zero events and zero information, and the reached counts stay consistent. On a normal look, every running statistic is recorded before the rejection test, and a rejection increments `stoppedCount` at that look alongside `rejectionCount`. Statistics already stopped are skipped, so the reached count at look k is the trials minus the stops before k. Means are computed only when `reachedCount > 0` and otherwise stay at zero. A NaN statistic still counts as reached but never rejects.

The observer is an optional pointer defaulting to null, so current callers need not pass one. After each trial it gets `trialsFinished(trialNumber)`. The iteration-level calls belong to the search, which probably needs updating to pass an observer and collect records into the run record. That still needs a look. The report output itself should not change, because `writePassResults` still receives the same summaries.

The existing type-one-error test uses the returned `PassResults`, so it has to switch to `pass.results()`. A new test with a real effect and a few hundred trials should pin down several things. There should be one statistic entry and the expected patient count. The reached count at each look should equal the trials minus the earlier stops, and the stops should add up to the rejection count and be positive. Power should equal stops over trials. Mean event counts should be positive and rise from look to look, and mean critical values should stay within a plausible band up to the cap. The last-look null variance should exceed the first.